The picture codecs (BMP, JPEG, PNG and the shared size and colour-index checks) report results through their own status type whose text field is called `detail`. Code that calls them deals with a different status shape for the same idea of "did it work and why not", and has to translate or remember which field to read. I would like the codec layer to return the project's one common status type, with its text in `message`, so that callers handle codec results the same way as everything else. The error codes and the Russian texts must not change.

Today these public entry points in the codec layer return `CodecStatus`: `ReadBmpInfo` (both overloads), `ReadBmpPixels`, `DecodeBmp`, `EncodeBmpHeader`, `EncodeBmp`, the JPEG and PNG readers and encoders, `CheckImageSize`, `CheckClaimAgainstFile`, `CheckEncodeInput` and `EncodePicture`. The helpers `Corrupt` and `Unsupported` in the BMP file wrap `CodecFail` and return the same type. `CheckColourIndexes` takes a `CodecStatus&` and edits its `detail` and `code` in place. All of them are built through `CodecFail` and `CodecOk`, and callers test them with `Ok()` and `Usable()`.

The trouble is not behaviour but shape: the codec result is a type of its own with a field named `detail`, while the rest of the program probably works with a general `Status` that carries a `message`. Keeping both means two names for one concept and a translation step, or a field-name mismatch, wherever a codec result crosses into other code. The aim is for the codecs to speak the common type directly.

I could keep `CodecStatus` as an alias, or convert at the boundary in `EncodePicture` and the read entry points. An alias would leave two spellings living side by side and would not fix `detail` against `message`; a conversion at the edge adds code that only copies fields. Using `Status` everywhere, with `code` still holding a `CodecCode`, and letting `CodecFail` and `CodecOk` produce it, keeps every construction site untouched and makes the rename mechanical. Where a signature becomes shorter, such as `ReadBmpRows`, `ReadBmpPixels` and `EncodePicture`, it fits on one line and I will let it do so; the other wrapped signatures get their continuation indent realigned.

The one place with logic tied to the field name is `CheckColourIndexes`. It clears the text when `InOperatorsLanguage` says it is a library's English reason, sets `code` to `CodecCode::kIncomplete`, and appends its own explanation after a newline when some text is already there. That must keep working identically against `message`. `CheckEncodeInput` still turns a `kCorrupt` size failure into `kBadArgument`, `DecodeBmp` still rejects a width or height mismatch with `kBadArgument`, and `DecodePng` still checks `Usable()` before comparing dimensions; none of that changes.

Beyond these sources, the headers that declare these functions must change with them, and so must the format table whose `encode` member `EncodePicture` calls through, since its pointer type names the return type. Any caller that reads `.detail` from a codec result, and the definitions of `CodecFail` and `CodecOk`, still need a look so that they build and return the common type. I also need to confirm that the common type offers `Ok()`, `Usable()`, a `code` that can hold `CodecCode`, and a writable `message`.

A test should pin down that the codes and texts survive: a palette image with an index past `paletteEntries` decodes with `kIncomplete` and the Russian explanation in `message`, joined by a newline to an earlier Russian reason and replacing an English one; a zero-width BMP yields `kCorrupt` with its size text; an encode with bits other than 8 or 24 yields `kBadArgument`; and a BMP and PNG round trip through `EncodePicture` and the decoders still reports success.